Assigning a subdivided level to geometry costs too much time in its innermost loops. These are the loop that finds or creates a texture-coordinate vertex for every face corner, the loop that writes the triangle indices, and the step that hands each shader its positions and normals. Subdivision levels are large and rebuilt often, so this work shows up directly as slow refreshes. I want these loops made noticeably cheaper with output that is bit-for-bit unchanged. That covers vertex order, index lists, and how out-of-range indices, triangle faces and NaN coordinates are handled.

Today each shader's positions and normals go through Gather twice with the same point list, so the index list is read twice and there are two separate passes. In the per-corner blending, OneChannelBlend::Vertex is one large noinline function. It tests whether the parameter is listed, blends the four base coordinates, searches the point's chain of vertices and appends a new one. The append path, with Settle, the Append calls and Refetch, sits inside Make, so even the common case carries its registers and branches. FetchHeadsOf also tests every corner against `points` before prefetching, and the index loop keeps c0 and c2 alive across the calls for corner three.

The common case is simple. The parameter is inside SubDivParamTable, the face's base face is the one already looked up (m_looked), and all four of its coordinates lie in the channel (m_whole). I'll give Vertex only that path: load the weights from m_params, form the four multiply-adds against m_values, and go to a shared search step. Everything else goes to an out-of-line general routine that keeps today's logic. The search and the new-vertex step become one helper that takes `made`, with kNever meaning "record nothing". That lets the general path pass kNever for an unlisted parameter, so the old `listed &&` conditions go. The NaN rule stays too: a vertex whose coordinates fail Same(v, v) never becomes the head's last pair. Growth past m_room moves into a cold noinline function, so the in-room store stays short. For bit-identical results, the fast sum has to add the same terms in the same order, starting from the same zero, as the general blend. I need to check that against Blended's loop and not assume it.

For the prefetch, I could keep the test. But a prefetch of a bad address does not fault, and a triangle's fourth corner is -1. So I'll compute the address as an integer and drop both the comparison and the `points` argument. This has to stay always_inline, or GCC drops a call to a function that only prefetches.

In the index loop I'll compute the source face's high half once per face and pass it into the lambda. Each corner's result will be stored straight into both of its slots: corner 0 at 0 and 3, corner 2 at 2 and 4. Nothing then lives across the blend calls. A triangle writes five slots but advances by three, and the next face overwrites the extra two. That only works if the output has room for six indices per face, including the last face. I need to confirm the buffer is sized that way and that it is trimmed to `written` afterwards. Missed points still return -1 and set `missed`.

For positions and normals, one function will walk the index list once and fill both arrays. It uses the same unsigned range test against each source's own count and gives a zero vector when the index is out of range. I'll replace both call sites, in BuildShader and in Refresh. This assumes Gather gives a zero vector for an out-of-range index, which I should check before relying on it.

Tests should pin down several things. Indices and texture-coordinate streams must match the current results exactly on meshes that mix triangles and quads. That includes faces whose parameters fall outside the table, base faces outside the attributes, coordinates outside the channel, NaN coordinates, and enough new vertices to force growth past the initial room. Position and normal streams must match when point lists contain out-of-range or negative indices. The new sweeps in the other file should run under both lane forms.